Loading a saved state in the Cloister processor does not stand up to malformed input. Fuzzing found text that is not valid UTF-8 making JUCE's XML reader read beyond the end of the data. A processing instruction inside an element makes it loop forever. Very deep nesting exhausts the stack, and declarations let entities expand without limit. A host or a damaged preset can supply any of these. Loading such a state should leave the parameters at their defaults. It must not hang or crash. Well-formed states, including ones with a leading XML declaration, must keep loading as before.

Today setStateInformation probably turns the bytes into text and hands them straight to JUCE's XML reader. It then copies the PARAM values it finds into the parameter tree. The fuzzing results show that the reader itself is where things go wrong. Invalid UTF-8 sends it past the end of its input. A processing instruction followed by text inside an element keeps it spinning. Thousands of open tags recurse until the stack runs out, and a DOCTYPE with entity declarations invites unbounded expansion. Our own states are simple: a Parameters element holding PARAM children, two levels deep. They never need any of these constructs.

I could try to patch JUCE's reader, but that means carrying a fork of a dependency. The narrower choice is to look over the text before it ever reaches the reader and refuse anything our states never contain. I will probably do that in the processor source. The refusals cover invalid UTF-8, any processing instruction other than a single leading declaration, any markup that opens with "<!" such as DOCTYPE and comments, and nesting beyond what our format uses. Refusing comments is stricter than needed for the bugs found, but we never write them, and one rule for all "<!" forms is simpler to reason about. When a state is refused, loading does nothing, so the parameters keep whatever they had.

The edge cases need care. Invalid UTF-8 is not just stray 0xff bytes. A multibyte sequence cut short, like "\xe2\x82" or a lone "\xc3", must be caught too, even when it sits in the middle of an attribute value. A zero byte has always ended the text, and I want to keep that. Bytes after it are never looked at, so garbage past a terminator must not cause a refusal. The leading declaration may follow whitespace and still be accepted. A second declaration after the first must be refused, because it is a processing instruction inside the document.

For nesting, the check has to count depth without recursing. Otherwise it would fail on the very input it is meant to screen. The deep case opens many tags and never closes them, so the count must refuse as soon as the limit is passed rather than wait for matching closes.

The tests live with the existing SavedState cases and reuse paramXml and makeStateBytes. Each builds a fresh CloisterProcessor, feeds it a state that sets volume to 12.5, and checks what volume holds afterwards. A refused state must leave volume at its default of 80. The accepted controls must show 12.5: the state with bytes after a zero terminator, and the one with whitespace before a single declaration.

The test cases should cover three invalid UTF-8 shapes and the three processing-instruction placements. They also need a 100000-level nesting case, a DOCTYPE with an entity, and a comment. Failure messages for the processing-instruction cases print the text, and for the nesting, DOCTYPE and comment cases only its first 60 characters, so a failure stays readable. A hang or a crash in any of these cases would itself be a failure, which is what the fuzzer found in the first place.